The scene test file opens with a "Sections:" header comment, but that header lists only the last part, the entity trees built from blocks. Every test before it is unlabelled: the window and fade tests, the update, the render pass, statistics and loading, pausers and the desktop, and the allocation checks. Someone scanning or searching the file cannot tell where one topic stops and the next begins. The header should name every group of tests in file order, and each group should be marked in the body so that it can be found by searching. This should match the way the neighbouring test files are being organised.

Today the file's header comment has a "Sections:" list, but the only entry is "entity trees from blocks". All the SceneTest cases above that part run on with nothing between them. The tests do cluster by subject, though. First come the checks on a fresh scene, its fade, the result it reports and the inactive window. Then come the update walk, starting at TheFirstPassRendersNothing, and the render pass, starting at TheRenderPassDrawsItsStagesInOrder. After those are statistics and screenshots, the pausers and desktop size, and last ASteadyFrameAllocatesNothing. The groups already exist in the file; they just have no labels.

My plan is to add six names to the header, in file order and above the existing entry. I will put a matching divider comment of dashes in front of the first test of each group, and I will not move or edit any test. The entity test file and the model test file are getting the same treatment, so I will use the same form: a header line per section and a "// --- name ---" rule padded to the same width. That keeps a search for a header name landing on its divider in all three files. I could split the file into several test files or into separate fixtures, and the fixture layout almost suggests it. But that would touch SceneTest's setup and helpers such as Frame and RecordCamera. It would also be churn with nothing to gain, because the tests already sit in usable groups.

The boundaries need some care. TheFadeQuadDarkensByWhatIsLeftOfTheFade deals with fade but sits inside the render block, so it stays under the render pass and I will not move it. Each divider must sit directly before the TEST_F that opens its group, not between a test and its closing brace. The existing "entity trees from blocks" section probably already has its own divider further down, so I will leave that one alone. I also need to keep the wording identical between each header name and its divider.

This is a change to comments only, so no behaviour is expected to change. The check is that the file still compiles and the same set of tests runs and passes. No new test is needed to pin anything down.